When the program is installed in a folder the user cannot write, its settings file is looked for only in the user's configuration folder. A settings file that an administrator placed beside the program is therefore ignored, and users start with defaults instead of the site's choices. A writable folder holding a read-only settings file is also mishandled, because writes there simply fail. The program should read the administrator's file until the user has their own copy. The first saved setting should start that copy from the administrator's values, and later starts should read it.

Today CAppSettings holds a single m_path that serves both Load and WriteIniInt. ChooseSettingsFilePath decides that path with ::access on the program folder and W_OK. If the folder can be written, the file beside the program is used. Otherwise the file in $XDG_CONFIG_HOME (or ~/.config) is used. Nothing ever reads the file beside an installed program, so values an administrator left there never reach Load. The folder test also ignores the file itself: a read-only ini in a writable folder is chosen and then cannot be written. And access() lets the superuser write anything, so it is a poor judge of whether the write-beside-and-rename in FileIO will succeed.

I am splitting reading from writing. ChooseSettingsFilePath will give the write path, and its test becomes FileIO::CanReplaceFile on the file beside the program, which looks at permission bits for both the file and its folder. A new ChooseFiles sets m_writePath from that. It reads the file beside the program instead of the write path only when the write path is elsewhere, the user's copy does not yet exist, and the beside file does. One alternative is to copy the administrator's file into the user folder at startup. I would rather not create a user file when nothing is ever saved. Another is to merge the two files on every read, which is more machinery than the need calls for. Copying lazily on the first write keeps the other settings and leaves the administrator's file untouched.

There are some edge cases. If copy_file fails, WriteIniInt returns false without writing anything, which keeps the header's promise that nothing else happens. The copy inherits the source's permissions, so a 0444 administrator file would give a read-only user copy. I reset it to owner read/write plus group and others read. After a successful write, m_path moves to m_writePath, so this run reads what it wrote. That makes WriteIniInt non-const. SetFilePath sets both paths to keep the single-file use working. The startup code that currently feeds ChooseSettingsFilePath into SetFilePath probably needs to call ChooseFiles instead, and that still needs a look.

The header comments for the accessors, ChooseFiles, WriteIniInt and ChooseSettingsFilePath need to say which file is read and which is written. The unistd.h include can go once access() is gone, and FileIO.h comes in.

The test should set XDG_CONFIG_HOME to a temporary folder and write an ini beside a fake program. It should check four situations. First, a writable folder gives the same read and write path. Second, with the folder at 0555, Load returns the administrator's values. In that case the first WriteIniInt produces a user file holding the administrator's sections plus the new one, and the beside file is unchanged. Third, a fresh instance then reads the user's copy. Fourth, a 0444 file in a writable folder is read beside the program but written to the user path. The test must restore the folder's permissions and the environment variable so cleanup works.